The grid paint tests for scroll mode and for key-driven scrolling each build the same fixture by hand. Each one creates a form, sizes and shows a browse-mode grid with twelve columns, fills every cell with a row/column number, colours one row yellow, focuses it and paints it, and each keeps its own pixel-capture helper. Only the row count and the highlighted row differ. The duplication makes the tests harder to keep consistent. I want one shared way to set up this filled, painted grid, so each test states only what is particular to it.

Right now GridScrollMode has a long SetUp. It ensures the Qt application exists, creates a TForm at 500×360 and places a TgxGrid at 400×260. It then sets browse mode, StoreData, 12 columns and 200 rows, fills each cell with R*100+C, colours row 7 yellow, focuses the grid and calls PaintAll. The class also has its own TearDown, PaintAll, Shot and Form/Grid members. GridKeyScrollPaint repeats all of this with 300 rows and row 9 highlighted. The only real differences are those two numbers, so they should become parameters of one shared fixture.

I'll move that setup into a FilledGridFixture base in grid/tests/FilledGridFixture.h. It will offer ShowFilledGrid(rows, highlightedRow) and also own PaintAll, Shot, TearDown and the Form and Grid pointers. Each test class then derives from it and its SetUp calls ShowFilledGrid with its own values. Differences stays in the scroll-mode class and Press stays in the key-scroll class, because each is used by only one of them. I'm choosing a base class over a free helper function because the tests already reach Form, Grid, PaintAll and Shot as members, so the test bodies don't need to change. The new header must exist and be picked up by the test build target. That target probably needs a look.

Since this is purely a refactor, the existing tests are the check. They should pass unchanged, with the same row counts, the same highlighted rows and the same captured pixels. If the shared helper dropped any step, for example SetFocus or the initial paint, the full-repaint comparisons would most likely start to diverge.